The function that checks a string slot against the target file, check_slot_against_target, has become one long body. It walks the slot's UTF-16 units, tracks text and padding, looks back before the slot for neighbouring text, and then looks past its end, all in one place with shared local state. That makes it hard to read and risky to extend. I want it split into smaller named steps that can be read and reasoned about separately. Every verdict must stay exactly as it is today: the same fault kinds, at the same positions, with the same units.

Today check_slot_against_target does four jobs in a row. After its early checks, it loops over the slot's units from offset to end. It tracks saw_text, a padding flag (set by a U+0000 or by two spaces after the text) and a count of spaces. It returns early with no_text, not_text or reaches_next_text at the unit that breaks the rules, and it lets a surrogate pair through only when the supplementary script bit is set. Then it returns no_text if nothing counted as text. Then, if offset is at least 2, it steps back over up to two spaces and returns starts_inside_text when what comes before continues text. Finally it checks what lies past the slot's end, using the padding flag. The loop's locals run through the whole body, which is why it is hard to follow.

I will lift the loop into its own helper, which returns a small struct holding the first fault found, saw_text and padding. I return all three together, not just a verdict, because the end-of-slot check afterwards needs padding and the no_text decision needs saw_text. Returning only a SlotVerdict would force me to walk the units twice. The look-back before the slot also becomes a helper that returns a SlotVerdict, with no fault when the start is clean. The caller then reads as a short sequence: walk the units, stop on a fault, require text, check before, check after.

Everything has to keep its order, because a slot can break more than one rule and the first fault reported must not change. A walk fault therefore still wins over the missing-text verdict. The missing-text verdict still wins over the look-back. The look-back still runs only when offset is at least 2, since it starts at offset - 2, and that limit stays at the call site. Inside the walk, the early returns leave saw_text and padding at their defaults. That is fine, because the caller returns the fault before it reads them. The surrogate-pair step (at += 2) and the rule that line breaks do not count as text move unchanged.

I am relying on a default-built SlotVerdict having SlotFault::none, both for the struct's fault member and for the helper's empty return. The caller's comparison against SlotFault::none depends on this. I should confirm it in SlotVerdict's definition before relying on it. The end-of-slot check now reads units.padding, and nothing else in that tail changes.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace next to continues_text, and check_slot_against_target keeps its signature. The same kind of split is happening elsewhere: the unframed-line and number problems in line examination, and the review step in plan_strings. That work is separate and does not touch these verdicts.

Since this is pure restructuring, the tests should pin the verdicts, not the structure. Each fault kind needs a case checking its position and unit: a U+0000 before any text, a unit that is not text, text after padding (after a U+0000 and after two spaces), a slot of only spaces or line breaks, text running in from before the slot with zero or one space, and text running on past the end. A high surrogate at the slot's last unit, with no room for its pair, should still come back as not_text. The existing tests for this function should pass untouched.